Loading a large store file is slower than it needs to be. Today the whole file is read from disk before any of it is parsed, so on big files the reading and the parsing happen one after the other. Large files should be parsed while the rest is still being read. The outcome must be the same as now: a damaged, truncated or changed file must never load silently, and the checksum must still decide. Small files can keep loading as they do. Tests need a way to make small sample files take the large-file path.

Right now ReadFile allocates a buffer for the whole file, hints large ones to be populated, and loops on file.read until it has the size or the file comes up short. Only then does it look for the trailer, and if there is one the checksum must match before ParseFile believes anything. The Reader already works over bytes in memory. It guards every length with BytesLeft, and it sums the checksum lazily behind a summed_ pointer in kSumBlock steps. So the parse spends its time on bytes that are all already in memory, while the disk sits idle.

My plan is a small reader class that runs ::read on the file descriptor in its own thread, in 1 MiB chunks. It publishes how many bytes are in under a mutex and wakes waiters on a condition variable. Only bytes cross over, and the worker never touches the store. The Reader gets a ready_ pointer and a stream pointer. Need and SumUpTo wait until the bytes they are about to touch are in. If the read ends short, they throw "the file ends too early". The checksum can't come first any more, but ParseFile already compares r.Checksum() with the stored one after the layout is parsed. The Reader's bounds checks mean damaged bytes should end in a DataLoadFailure and not in a wild allocation. The fallback for a non-walkable layout parses again, and it only runs after the checksum has waited for every byte.

I only stream when the file is at least the threshold (4 MiB by default, held in an atomic) and at least kTrailerSize. The handle must be valid, a pread of the tail must find kTrailerMarker, and lseek back to 0 must succeed. I take the stored checksum from that tail. After parsing I call Finish, which waits for the read to end and reports any errno, and that becomes "reading failed: " plus strerror. The parse counts only if the read got exactly size bytes and the trailer now in the buffer equals the tail I read first. In that case I rethrow any parse failure, or return. Otherwise the file changed under me. I reset Contents, since a failed parse may have left it half filled, keep the buffer, and fall through to the whole-file checks with what was read.

There are a few edge cases. A parse that fails early still waits in Finish for the whole read, because I need to know whether the file changed before I blame it. A short read makes WaitUpTo throw, which is caught, and then the mismatch sends the file down the ordinary path. EINTR is retried. The std::thread member goes last so it starts after the mutex and flags exist. If something other than DataLoadFailure escapes, the destructor sets m_stop and joins, so the thread never outlives the buffer.

The header needs a forward declaration of StreamedRead, a stream parameter on ParseFile that defaults to null, and a static setter that exchanges the threshold and returns the old one, for tests only. Some long lines in this file also get rewrapped.

For tests, every row of damagedFileNeverLoadsSilently should run twice, once read whole and once streamed, with the threshold lowered so the samples stream. Each damaged or truncated file must fail, or fall back to the previous file, exactly as it does read whole, and good files must load the same either way. A file that changes during the read is worth a case too, if it can be set up reliably.